Tests share one process-wide state: a single global message-box test mode, and windows and application state that carry over from one test to the next. Each test should run in an application context of its own, and no real message box should ever appear. Without that, tests can affect one another and cannot be trusted alone.

The shared test main currently calls Msg::setTestMode(true) once after the QApplication is made. GuiTest then resets the global record of shown boxes and the answerer in SetUp and TearDown. Message boxes, sessions and the screen register are being moved into an AppContext that the windows receive through a ScreenContext, so a global test-mode switch no longer fits. The main should stop including ui/MessageBox.h and include the GUI test support instead. After InitGoogleTest it should call installFreshContextPerTest, which appends a gtest listener.

I use a listener, not the fixture, because the context has to exist before any fixture is built and has to outlive it. That lets the windows a test leaves open be deleted before the context goes. In the listener's hook, outside GuiTest's active span, the answerer returns no answer, and a box then probably falls back to its own default. Tests should confirm that app() throws outside a test, and that appBoxes().shown() starts empty in each test.